The printed report's project data, calculation sheet and its note, plant lines, footnotes and load causes are put together only inside the print command. Any other place that produces the same report has to repeat that assembly and can drift from it. The report content should be built one way, so every output shows the same thing.

Right now PrintCommands::prepare fills each part of prepared.report by hand. It calls describeProject with the record, derived values, unit system and extras. It calls calculationSheet and calculationSheetNote, with the note taking results().units. Then plantLines, plantNotes and plantLoadCauses, all from report_.results(). I want that work in one shared routine in printed_facility.h that takes the report, the record, derived, extras and the results, and I want prepare to call it. The shared call does not take session_.unitSystem, so I still need to check that describeProject gets the units it needs from somewhere. If it doesn't, the printed project data could change when the session unit system differs from the results' units.

Order matters. I call the shared fill first and only then set fields, projectFile and printedOn. The fields come from the print table row, and a linked table may have changed them, so they must win over anything the shared routine writes. Sections, letterhead and logo handling stay as they are. A test should check that a report built through prepare matches one filled directly by the shared routine, that the print-row fields are kept, and that the project data is still shown in the right units.